The file-system helpers report failure in several different ways today. Some return a reason string that is empty on success. Some fill a reason through an out-parameter and return a bool. Others return a result carrying an Io kind plus a message. The publishing journal uses all three, and so does the code around it. Every caller has to remember which convention applies and translate between them, and it is easy to test the wrong thing. I want one kind of outcome that every fs helper and its callers return and check the same way. The journal's open must report through it too, and the existing messages must stay as they are.

The journal's locked writer has three ways of hearing about failure. In its set-up it assigns Fs::SyncFolder's result straight into m_reason, because that helper returns a QString that is empty on success. In append it declares a local QString, hands it to Fs::WriteThrough, and reads it back when the bool comes back false. PublishingJournal::open returns an Fs::WriteResult built from WriteResult::Io and a message. compact discards writeAtomically's result with a (void) cast.

The cause is not a bug in any one place. The helpers simply never agreed on a shape. I am moving them all to one Fs::Outcome that converts to true on success, exposes reason(), and is built by Outcome::failed(message) or Outcome::systemFailure(errno). Then each call site here becomes a mechanical translation. In the set-up, the sync steps keep storing a string in m_reason by taking .reason() of the outcome, so the rest of the class, which tests m_reason.isEmpty(), stays as it is. In append, the outcome is tested directly, and its reason is copied into m_reason only on failure. open returns Outcome::failed with the same message, naming the path and the journal's reason. compact uses std::ignore, so a [[nodiscard]] on the result is satisfied, and it needs <tuple>. It also needs AtomicWrite.h, which is where writeAtomically now appears to be declared.

I could keep m_reason as an Outcome instead of a string. But the class reports reason() as a const QString& to its callers, and converting at the edge keeps that interface. One edge case needs care: set-up syncs the parent folder only when the first sync succeeded and the folder was made. That ordering must survive, and it depends on reading the first reason before deciding. The Io kind disappears. Any caller of open that inspected it, rather than just success and message, still needs a look. So does the journal's header, whose declaration must change to match.

Tests should confirm that open on an unwritable journal still fails with the journal-path message and the system reason, and that a successful open yields an outcome that tests true with an empty reason. A folder-sync failure during set-up should still leave the writer closed with that reason.